The stitcher window needs working File > Export to TIFF and Export to RAW commands. Choosing one should ask where to save, force the chosen format's extension onto whatever name the user types, and remember that folder for next time. If stitching has reached pass 2, the export should start right away over the current tiles. Before that, it should be queued so it starts when pass 2 begins. Cancelling must do nothing. The file question must also be replaceable in tests, so this flow can be checked without a real file dialog.

The window already routes its information boxes through `stitcher_dialogs()`, a process-wide set of hooks that tests can swap out. A save-file question asked through `QFileDialog` directly would block any test. So I am adding a `save_file_name` hook next to `information`. It takes parent, caption, folder and filter, returns an empty string on cancel, and defaults to `QFileDialog::getSaveFileName`. Reusing this pattern, rather than adding a separate injection point on the window, keeps every modal question in one place.

The TIFF and RAW menu slots both call one `export_dialog(suffix, kind)`. It builds the caption "Export Velmora to TIFF..." and the filter "TIFF Image (*.tif)" from the kind and suffix. An empty answer returns at once. Otherwise it replaces the typed extension with the suffix, so "pano.jpg" becomes "pano.tif". It stores the parent folder under "exportDirectory" in the settings and hands the file name to the export dialog. The fork depends on the stitch mode. Before pass 2 it sets `m_export_requested` and shows the dialog without a thread. In `STITCH_PASS2_MODE` it clears the request, gives the dialog the stitcher's `m_tile_status_set`, and has the dialog start its thread.

Several edge cases matter. The chosen folder may not exist yet, and saving the setting should not depend on it existing. The extension replacement has to work whether the answer has a wrong extension, the right one, or none; a name that already ends in the right suffix should probably stay as it is. Whatever starts the recorded export at the beginning of pass 2 should use this same path and clear the flag, and that code still needs a look. Teardown also matters. A running export waits for pass-2 tiles, so destroying the window must stop that thread rather than hang.

The test should swap in the hook and restore it afterwards, and capture the caption and filter. A cancelled answer should leave no request and a hidden dialog. A "pano.jpg" answer before pass 2 should leave a request, the ".tif" name, a visible dialog, no thread, and the saved folder. In pass 2 with a tile status set, it should leave the request cleared, the dialog sharing the stitcher's status set, and a live thread. Letting the window be destroyed at the end checks that shutdown stops the export.